Every salon report (services list, materials list, employee list and probably others) repeats the same three-step opening: load the template, paste the title band, fill in the organisation name. Any tweak to that header has to be made in many places. I want the header produced in one shared place, with each report's output unchanged.

Right now `ServiceListDocument::print` builds a `TA7Rep` on the sink, calls `OpenTemplate` with "Услуги.xlsx", pastes the "Title" band, and sets "#mainname#" from `OrganisationDetails::read(dm.db())` using the "NAME" key. The materials and employee list documents do exactly the same, changing only the template name. I'm moving that sequence into one helper in core/reports that takes the report, the database and the template name. A free function fits better than a subclass of `TA7Rep`. The callers already own the report object and go on to paste their own "Line" bands, so they only need the opening done for them.

Each document then includes the new header rather than organisation_details.h, which it no longer uses. The helper has to follow the old order (open, paste Title, set value) so the output stays identical. A test should render one of these documents and check that the title band appears first and holds the organisation name. Any other reports with the same preamble probably need a look too.